The Solvanta dialog tests never check that moving a trackbar with the keyboard, rather than by setting its position directly, makes the plug-in recompute the result preview. A keyboard move on the Blur or the Noise trackbar should visibly change the result pane while the original pane stays put. Otherwise a regression in keyboard-driven preview updates would go unnoticed.

The existing Solvanta dialog tests cover settings, cancel and the like, but none press keys on a trackbar. The shared test support already has a helper, ExpectKeyboardMoveRecomputes, that takes a KeyboardMove describing the start actions, slider, arrows control, virtual key, press count and expected position, and compares named panes. So I only need to describe the moves. The virtual-key constants (VK_NEXT, VK_HOME) come from windows.h, which this test file does not include yet, so I add that include.

I cover both trackbars. For Blur I press Page Down three times and expect position 533. For Noise I start it at 150 and press Home once, expecting 0. The noise is drawn anew on every run, so comparing panes only works where noise is 0. The Blur case therefore sets the Noise slider to 0 first, and the Noise case ends at 0 by design. Each move checks kResultPane against kOriginalPane, the same pair the Brindlemar test uses.